The context menus on the hotlist and ignore-list tab repeat the same guard in every item. Browse, Whois, Message and the two Remove entries each look up the nickname of the row the menu was opened on, check that it is non-empty, and only then act. Five copies of that boilerplate make the menu setup hard to read, and a future item could easily skip the empty-nickname check. I want the menu construction cleaned up so the "act only when a row is selected" rule is written once and shared by every item. Each item should keep its current behaviour.

In the constructor of THotlistTabSheet, every action that targets a person is wired to its own lambda. Browse, Whois, Message and the hotlist Remove each call selectedNickname on m_menuList. The ignore menu's Remove calls it on ignoreView(). Each lambda then returns early when the nickname is empty, and otherwise forwards to m_chatPages or to the hotlist or ignore list together with m_serverIndex. The two "Add" items need no selection and call AddUser directly. There is no bug here, only duplication. The guard and the lookup are the same in five places, and the only differences are which view supplies the row and what is done with the nickname.

I will add a small local factory, withNickname, inside the constructor. It takes something that yields the list and an action that receives the nickname. It returns the slot lambda that does the lookup, checks for an empty nickname, and then calls the action. I leave the "Add" items as they are, since the guard does not apply to them. A member function would also work, but a local generic lambda keeps the helper next to its only use and avoids adding to the class interface. I also add a one-line comment stating that items act on the row the menu was opened on and do nothing without one, so the rule is written down once.

The key detail is that the list must be read when the action fires, not when the menu is built. m_menuList is probably reassigned whenever a context menu opens on the online or offline view, so capturing its current value in the constructor would freeze it, likely as null. That is why withNickname takes a callable rather than a pointer. For the hotlist items I pass menuList, a lambda that returns m_menuList. For the ignore Remove I pass a lambda that returns ignoreView(). In both cases the view is resolved on each trigger, which is what the existing lambdas do. I capture listOf and action by value inside the returned lambda, because withNickname's parameters die when withNickname returns. Their own captures are just this, so copying them is cheap and valid for as long as the widget lives.

Everything else stays put: the QAction pointers stored in m_browseAction, m_whoisAction, m_messageAction, m_removeAction and m_ignoreRemoveAction, the object names of the menus, and the this context argument to addAction. Other code that enables, disables or inspects those actions should be unaffected. I should still check that nothing relied on the exact lambda types, though that seems unlikely.

Tests should pin down behaviour rather than structure. Triggering each person-targeted action with a row selected should call the matching operation with the right server index and nickname. Triggering it with no selection, or with an empty nickname, should call nothing. The ignore Remove should read from the ignore view, while the hotlist actions follow whichever list last opened the menu.